Compiled code reads the memvar generation counter on every cached name lookup, to check whether what it cached for a name is still valid. Today that read goes through a non-inline function call that also runs the table() accessor. This adds overhead to a hot path that should be nearly free. Reading the generation should cost no more than loading a single integer, with the same meaning as now.

Right now the generation counter is a member of the Table struct, reached through table(). The out-of-line generation() returns table().generation. declarePublic bumps it when it creates a new public, declarePrivate bumps it on every new private, and releasePrivatesTo bumps it once when the log is longer than the mark. Because generation() is defined in this file, callers outside it cannot inline it. Every cache check therefore pays a call, plus whatever table() costs to reach its instance.

I'll move the counter out of Table into a namespace-scope variable, detail::g_generation, starting at 1 as before. The header declares it extern and makes generation() an inline function returning it, so the check becomes a plain load. Keeping generation() as the public name means callers don't change. The detail namespace signals that nobody outside should write to it.

A static-initialization concern probably doesn't arise, because a constant-initialized uint64_t is set before any dynamic init runs. The three increment sites just switch to the new variable, and the out-of-line definition goes away.

A test should confirm that generation() still starts nonzero and changes after each declaration or release. It should also confirm the value stays the same when releasePrivatesTo is called with a mark at or above the current count.